The "XML datoteke" form names each document in its status log by the service's SEO id, such as "bulk-0004". Users know documents by their number, such as "OT-4/26", so they cannot tell which ones failed. When a run ends, nothing says how many downloads worked and how many failed, and the button still reads "Otkaži" although nothing is left to cancel. Each log line should name the document by its number, and a finished run should show "Preuzeto: N, grešaka: M". The button should read "Zatvori" after a run and "Otkaži" again during the next one. The CLI's download-missing should name documents by number too.

Today each status line, success or failure, is built around the document's SEO id. The success line fills SEO_XML_FILE_DOWNLOAD_SUCCESS_MSG_FMT with it, and the refusal line starts with the id followed by the HTTP status. The form's test builds its expected lines from BulkScenario::Id(n), and the CLI test for download-missing does the same. The SEO id is the service's internal key, while the number is what the user sees in the document list. The fix is to name each document by its number where the bulk download builds its messages. The form and the CLI probably share that code, which is why both tests change together. I still need to check where the id is passed into those messages.

The form gets a label, exposed as SummaryLabel(), that is empty until a run ends and then reads "Preuzeto: 3, grešaka: 1" for the mixed scenario. I could derive the counts by walking the log's colours afterwards, but counting successes and failures as each document's status arrives is simpler and doesn't depend on presentation. The cancel button's behaviour stays as it is: stop during a run, otherwise close. Only its text changes, to "Zatvori" when a run ends and back to "Otkaži" when the hidden "Preuzmi XML datoteke" action starts another run. That restart also has to clear the label so an old summary never sits beside a new run. The header comment and reject()'s comment should describe the new wording.

Edge cases: the test's second run has a single refused document and must show "Preuzeto: 0, grešaka: 1", so the counters reset per run rather than accumulating. In the CLI, the number is user-entered text, so control characters in it must be escaped just as the id's were. The escaping test therefore needs a number containing a line break and a tab, and its expected output should now show the escaped number right after "GREŠKA".

In the form test I'll write the expected lines as literal strings with the numbers, so a regression back to ids shows up plainly. After the first run I'll assert the summary and "Zatvori". Right after clicking the action I'll assert "Otkaži" and an empty summary. After the second run I'll assert its one-failure summary. The CLI tests get the same literal OK and GREŠKA lines with numbers.